When the main window first appears, the keyboard does not go to the requirements list. It appears to go to the maker's logo in front of it instead. A user who opens a project and presses Return then gets a web browser rather than working in the list. The window should open with the keys going to the list, so that Return and the other keys act on the list and never launch a browser without warning.

The logo is probably the first control that can take focus, so the toolkit gives it the keys when the window shows. Return on it opens the maker's web address. The fix should give the list the focus explicitly once the window is shown. Taking the logo out of the keyboard order would lose a way to reach it by keyboard, and it would still leave the starting focus to whatever control comes next. The list may pass focus to a child window, so any check has to accept focus on the list or on one of its descendants.

The test needs care because a Return the list handles leaves nothing to observe. So I first wait until the window is shown on screen and active, since focus only means something then. I check that the focus is on the list from `geefRekLijst` or inside it. Then I make one change with `zetProjektNaam("Tea")`, send Return, and send Ctrl+Z, which the list leaves to the undo command. Simulated keys arrive in order, so once `rolTerugMogelijk` turns false the Return has been handled too.

At that point the recorder of browser launches must hold no addresses. That recorder should be in place before the window shows, so a test run never opens a real browser. It goes in the existing `OpdrachtTest` file beside the other focus and Ctrl+Z tests, using its `openProject`, `venster` and `wachtOp`.